The media calculation dialog tests and the related sources do not follow the project's formatting style. Some one-line function bodies run past the line limit, and some access specifiers are flush left instead of indented. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the test file, `languageTag` and `calculateText` put their whole body on one line, and that line goes past the column limit the formatter uses. The `private Q_SLOTS:` and `private:` labels sit at column zero, while the style probably wants access specifiers indented by two spaces. The same kinds of drift show up nearby. Helpers in the testing namespace are written as one-liners. Trailing comments in the brine field enum have alignment padding that the formatter would set differently. Long conditions and `new` expressions in the dialog installation code overflow. So I'll apply the formatter's output across these files rather than hand-edit only the worst lines, because a partial fix would just fail the next check.

No logic moves. Each function keeps its ternary and its strings, and each lambda keeps its body. Nothing new needs a test. The existing data-driven English/German tests should still build and pass unchanged, and that is the real check that nothing but whitespace changed.